Live subscribers to a reader's tag stream hear only about arrivals and departures. When a tag stays present but moves from one zone to another, nothing reaches them. They should get a "moved" message naming the old and new zone, so dashboards can follow tags between zones as it happens.

Today `Hub::post_event` handles a `TagChanged` by building a JSON object with reader, type, time and tag, then sends it through `deliver` only to mailboxes whose `reader` matches. `StateChanged` and the other alternatives have their own branches. The `ReaderEvent` variant now gains `TagMoved`, and the reader worker emits it. Without a branch here, the hub drops these events, even though the persisted event path already turns them into "moved" JSON.

I'll add a `get_if<TagMoved>` branch next to the tag one and reuse the "tag" message channel and the per-reader filter. The object carries reader, type "moved", the time from `m->time.wall`, `from`, `to`, and `tag_json(m->tag, true)`. That tag already holds the new zone, which `tag_json` emits when it is not empty. The binding is named `m`, so the mailbox lambda parameter is `mb`, which avoids shadowing it. A test should check that only the matching reader's subscribers get a "moved" message, with the correct from, to and zone.